The same routine (set a zero busy timeout, prepare a statement, step through its rows and read some columns as text) is written out separately in several places. The table and field name lookups have their own copy, the PRAGMA text reader has another, and the connection's one-shot statement runner has a third. The copies have already drifted apart in how they read text and how they report failure. I want these call sites to share one behaviour for running a quick query, so a fix or change to that behaviour only has to be made once. Results the callers return should stay the same.

In this file, GetTableNames and GetFieldNames use a file-local queryRows, built on columnText. It sets the busy timeout to 0, prepares the SQL with its explicit length, and wraps the statement in StmtHandle. It runs checkEngine after prepare and again after the step loop, and collects the requested column indices as strings. columnText copies by sqlite3_column_bytes, so embedded NULs survive. Elsewhere, pragmaText repeats the prepare and step but copies the text as a C string, cuts it at the first NUL, and returns false on any failure. stepOnce repeats it again, skips the step when prepare yields no statement, and throws through checkEngine. That makes three versions of one idea with small differences that nobody chose on purpose.

I plan to move queryRows into a shared header, QuickQuery.h, as QueryRows. It gets an optional cap on the number of rows, so pragmaText and stepOnce can ask for one row and stop without stepping further. Here the two calls become QueryRows with the same column lists, {1, 3} and {1}, and no cap. The option of keeping a private helper per file is what caused the drift, so one shared function is the point. pragmaText keeps its true/false contract by catching DalError, which probably means checkEngine throws that type or a subclass. That is worth confirming before relying on it. stepOnce becomes a call with an empty column list and a cap of 1.

The edge cases are in the shared function. Prepare can succeed with a null statement when the SQL is only whitespace or a comment. stepOnce tolerated that, so QueryRows must return no rows rather than step a null handle. With a cap, it has to stop after the cap without treating the unfinished statement as an error. pragmaText now gets byte-length text instead of C-string text, which changes only values with embedded NULs. The other two callers pass the busy timeout and error checks through unchanged.

Tests should pin down several things. Table and field listings match their previous results, including the ORDER BY UPPER(tbl_name) ordering and full-name encoding. A pragma read returns its first column and returns false on bad SQL instead of throwing. A one-shot setting pragma still throws on engine errors and accepts an empty statement. A row cap of 1 on a multi-row query yields exactly one row.